A cart that makes garbage non-stop, such as `while true do local t={1,2,3} end`, can get far more CPU than one frame's budget in a single frame. Once memory passes the soft limit, the runner keeps starting new slice sections to collect, and each section seems to hand the cart a fresh budget. A frame should never use more than one budget, however much garbage the cart makes. Collections past the soft limit should still happen within the frame. The exec layer also needs its sound-stopping and draw-display hooks connected to the console.

Today `instruction_limiter` returns early while `cpu_since_yield` is below `k3_frame_budget()`. Only when the budget is spent does the cart yield. `run_slice` runs up to 1024 sections and starts another whenever `pstate.lang_memory.slice_again` is set, unless `pending_action` is 6. So a cart that spends its whole budget while past the soft limit gets another section. Since it churns garbage, the flag is almost always set again, and that repeats. A frame can therefore stretch to many budgets. The loop cannot tell "stopped so we can collect" apart from "used its budget".

I want the main thread to stop early for a collection and then carry on in the same frame with the budget it has left. The hook, still under budget, checks `slice_again`. If it is running on `L0` and `L->nny == 0`, so the thread can yield, it records that it yielded for memory and calls `lua_yieldk`. `run_slice` clears that record before each section. It starts another section only if the section ended through this memory yield. A section that ended because the budget ran out, or because the cart flipped, ends the frame even when `slice_again` is set. I leave a cart's own coroutine alone: an early yield there would come back to the cart's resumer as a yield the cart never asked for. That coroutine simply runs until the main thread's next hook. I considered resetting the flag elsewhere or capping the section count, but a cap would still give away whole budgets. The comments assume the budget is not refilled after a memory yield. I still need to check that `run_slice_section` does not reset `cpu_since_yield` in that case.

Separately, the exec hooks still need `stop_all_sounds`, `stop_music` (a `cmusic_stop` with no fade) and `set_draw_display` connected in `k3_exec_attach`. That means pulling in the draw and sound-control headers.

The test should run the garbage-churning loop for several frames. It checks that the cart stays in run mode and that `cpu_frame` stays within `frame * (k3_frame_budget() + K3_HOOK_COUNT)`. It also checks that each frame uses fewer than 10 sections, and that more than 5 sections are used over all the frames, which shows collections do happen inside frames.